In orderPairs, the loop that finds the last rank to write keeps a running line count next to the `once` and `more` totals that already add up to the same number. I want that duplication gone so the cut-off reads simply, with output unchanged.

Right now the loop over `perRank` adds each rank's `once` and `more` into their own totals. It also adds their sum into `lines`, a separate `uint64_t`, and breaks once `lines` reaches `limit`. All three start at zero, and `lines` grows by exactly what `once` and `more` grow by together, so `lines` always equals `once + more`. Keeping both invites them to drift apart if someone later edits one update and not the other. I will drop `lines` and test `once + more >= limit` directly.

The break still happens at the same rank, so `lastRank` and the `leftLines` tally over the later ranks keep their meaning. The types differ, `size_t` against `uint64_t`, but they are probably the same width here. A test should pin down that the chosen rank and `leftLines` stay the same in three cases. One where the limit is hit exactly at a rank boundary. One where it is never reached, so `lastRank` ends at `perRank.size()`. And one with limit zero, which still breaks after rank 0.